Saving the trend readings from the save tab blocks the window. While the file is being written, the meter is neither polled nor answered and no new readings are plotted, so a large save stalls live logging. Saving should instead run alongside the window with a visible progress bar. The meter should keep being served during the save, and the written file should contain exactly the readings that were shown when the save button was clicked.

Clicking the save button on the save tab asks for a file name through a QFileDialog, builds the text with something like pm::trendCsvText over the shown trend, and writes it. That all probably happens in one go on the GUI thread. While it runs the event loop does nothing, so meter traffic waits and the trend stops growing. The remedy is to hand the formatting and writing to a background job. The job must work on a copy of the rows taken at the moment of the click, so that readings arriving during the save neither appear in the file nor race with the copy. I'll show a QProgressDialog named "ExportProgress" on the form so the user sees the save is in progress. It has to be non-modal, or it would reintroduce a nested modal loop, which ModalWatchdog would flag.

The test should mirror the real flow. It links the meter, feeds three live replies, opens tab 3, answers the file dialog with readings.csv, and clicks button 2. Right after the click it computes the expected CSV from the shown rows, then checks that the progress dialog exists and feeds two more replies while the save runs. It then waits up to 20000 ms for the file to appear and checks that the file equals the snapshot from the click. The shown trend must then hold 5 rows and the watchdog must not have fired. Still to check: what happens if the window closes during a save, and whether a write error gets reported back on the GUI thread.